The tank's selection pulse and the roster's selected-label pulse each keep their own program-start timestamp and their own clock helper, one counting seconds and the other milliseconds. Both should read one shared program clock. Then the two pulses measure time from the same moment in the same unit, and the timing code is not duplicated.

Right now the tank drawing code holds a file-local kProgramStart taken from steady_clock when the program starts. Its SecondsSinceStart returns seconds since then, and it drives the grey brightness as sin(4t). The world drawing file repeats the same pattern with its own kProgramStart and a ClockMs that returns milliseconds. That file then multiplies by 4.0 and divides by 1000.0 to get back to the same sin(4t). The two start points are separate namespace-scope statics. They are probably initialised at nearly the same time, but nothing ties them together, and the unit mismatch makes the pulse code harder to read.

I will move this into one engine header, ProgramClock.h, that provides SecondsSinceProgramStart. Both files will call it and drop their <chrono> includes. Seconds suits both callers. The roster pulse becomes sin(seconds × 4), so the / 1000 conversion goes away and the pulse frequency does not change. The new header and its source still need writing. A test should check that the shared function is monotonic, starts near zero, and is reported in seconds.